When a page is looked at again for lines the first pass missed, a phone photo of a sheet on a wall or table is never found bare. The found lines are blanked in the wrong grey, so the sheet and those blocks always look like ink, and the slow layout runs again over the whole photo for nothing. The second look should be skipped when nothing is left on the sheet. Faint leftover text on the sheet, and text on the wall beside it, must still be looked for.

Today `missedLines` fills each found line's box, grown by `kBlankedRoom`, with the page's `ground`. It then calls `PageLayout::showsInk` on the blanked image and gives up only if that finds nothing. On a photographed sheet the page ground is probably the wall's grey. Each blanked line then becomes a block of wall grey on the sheet. Even without those blocks, the sheet against the wall is itself ink to `showsInk`, so the check never ends the look and the full layout pass runs every time.

I take two steps. First, each box is blanked in the background of the grey around it: `backgroundOf` a region grown by half the box's height on each side, clipped to the page. That leaves no blocks on either a sheet or a plain page. Second, the whole-image check stays as a first exit. After it I take `inkBounds` of the blanked image against `ground`, grow it by `kLookRoom` (four line margins), and ask `showsInkInside` whether anything remains there. That function measures the area's own ground and, in each row, drops the grey that reaches either side, which is the wall and the sheet's edge. It counts a row only if it still has enough ink pixels, and it needs `kSmallestTextRun` such rows in a row. The room round the bounds keeps a normal page's ink clear of the sides, so the trimming does not eat it.

The edge cases are the sheet's slanted, anti-aliased edges and a lone row of grain beside them, neither of which may count. Faint text in a grey close to its fill must still count, which is why the threshold is half of `kInkContrast`. Text on the wall must count too. The tests should pin down all four cases, check that the bounds hold the whole sheet, and check that a blank page gives empty bounds. The benchmark should read several photos.